Several lines in the test database helpers run past the project's column limit. Examples are the createDatabase and attachDatabase calls and a few long expressions in the scratch-database setup. The formatter check flags them, and that noise hides real changes. Rewrap these lines so the code matches the configured style, with no change in behaviour.

In createDatabase and dropDatabase, the lambdas build the attachment with a single call, either provider->createDatabase or provider->attachDatabase. The argument list is broken after the opening parenthesis, and the continuation line holding target.constData(), dpb->getBufferLength(&status) and dpb->getBuffer(&status) is too long for the configured limit. The formatter wants the break after the assignment's equals sign instead. The call then starts on its own line and dpb->getBuffer(&status) moves onto a continuation aligned with the first argument. I am taking the formatter's layout as it is rather than hand-picking breaks, so later runs leave these lines untouched.

The same kind of overlong line appears in the scratch-database helper: the range-for over the scripts' entryList, the template path concatenation, the chown condition in copyForServer, and the qEnvironmentVariable call for the host. Those get rewrapped the same way. The work is whitespace only, so the semantics do not change. The real check is that the existing tests still build and pass, and that the formatter reports nothing further on these files.